The Twitch sign-in only understands poll answers phrased Twitch's way, with a "message". A server that keeps to the device-grant standard names pending, slow down, expiry and denial in "error" alone, and those cases are not recognised. The sign-in should understand both forms, and failed sign-ins should say why in the log without ever exposing codes or tokens.

The fake Twitch peer used by the tests answers every non-granted poll through oauthRefusal, which probably words it the way Twitch does, with a "message". That means nothing exercises the standard form, where the answer is HTTP 400 with an "error" of authorization_pending, slow_down, expired_token or access_denied and no message. I am giving the peer an option, standardPollAnswers, that makes it answer in exactly that form. It is off by default, so the existing cases keep Twitch's wording. When the option is on, I map each non-granted Poll to its standard error word before the existing switch. The granted case still falls through to the normal token answer. A static QMap keeps that mapping next to the check.

On the connector side, _pollToken has to read through whyOf so that the "error" field counts too. whyOf also must stop echoing the raw answer, since the answer may hold a code or a key. The test cases should pin down the standard-wording paths: pending, slow down, then granted, with the poll gaps growing. They should also cover expiry and denial, each ending in its usual error. Each failure should log "sign-in failed: " followed by the error, and no user code should appear in the log.